Saving a document today means building the whole file in memory and then writing it out in one go, because only a whole-buffer write keeps the old file intact on failure. Large drawings should be able to stream straight to disk. If anything fails partway, the previous file must still be left untouched.

Right now WriteFileAtomically takes the complete byte string and does everything inside one function. It creates a hidden temporary beside the target with mkstemp, loops over ::write, sets permissions with fchmod (an existing file keeps its mode, a new one gets 0666 masked by umask), then fsyncs, closes, and renames over the target. That sequence is fine, but it only accepts a finished buffer, so a save cannot use the ordinary TFileStream writing path.

I'll turn that sequence into a stream subclass of TFileStream. For that, TFileStream needs a protected constructor that takes an existing FILE*, and File has to become protected so the subclass can fdopen the mkstemp descriptor into it. Commit does fflush, fchmod, fsync, fclose and then rename. Every failure there closes the file, unlinks the temporary, and marks it committed so the destructor doesn't clean up twice. Without Commit, the destructor closes the file and unlinks the temporary. I'll split out the temporary-name and mode helpers so WriteFileAtomically can stay as a thin wrapper. Tests should check two things. An uncommitted stream leaves the old file and no temporary behind. A committed one replaces the file and keeps its mode.